When the intrinsic calibration dialog is opened from the main window at its default size, some labels, buttons, group titles or fields in the options column can be cut off. This gets worse with a larger desktop font of about 11 pt, and after a run, when the error figures appear. Users then cannot read options or results without resizing the window. The wanted outcome is that every text in the dialog shows whole at the default size, before and after a run and with either font. The window should not grow when the figures appear, and a larger window should keep everything whole.

The dialog's options sit in a scroll area, scroll_controls, that wraps widget_controls, and the 3D view widget_vtk shares the window's width with it. Nothing ties the scroll area's width to what its contents need. With the layout's own stretch, the column can end up narrower than its widest line. Texts inside are then cut horizontally, and a larger font makes this worse because the contents' minimum width grows while the column does not. Showing the reprojection error group after a run adds more lines, which may be the widest ones.

My choice is to make the options scroll only vertically and give the column exactly the width it needs. That width is widget_controls' minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. All remaining width goes to the views. I considered allowing horizontal scrolling or setting a minimum width in the form, but hard-coded widths break with other fonts, and a horizontal scroll bar still hides text at first sight. A fixed width computed from the live font follows whatever font is in use. The width must be recomputed whenever the contents change: an option group shown or hidden, or the font changing. So I install an event filter on widget_controls and recompute on QEvent::LayoutRequest, which covers both cases. The override is declared as a protected eventFilter and falls through to ChessboardDialog::eventFilter. I also call the fit once in the constructor after the scene view is set up.

One edge case is that the figures appearing after a run must not make the window grow. The fixed column width has to fit within the default window without pushing the views. I want the test to pin this down by checking that the size after a run equals the default size, 900 by 803.

The test loops over font scales 1.0 and 1.25 and uses a fresh settings folder each round, so no saved size carries over. It opens the dialog through the main window's button and checks the default size. It asserts nothing is cut off using the helper from text_fit.h, then runs a calibration on a synthetic scene and checks again. It checks once more after enlarging the window by 1.4. It saves screenshots at each step. Between rounds it deletes the main window and flushes deferred deletes.